In the BrellinSynth test that checks the synth keeps offering its port until SIGTERM, the statement building the shell command runs to one overlong line. It breaks the project's line-length formatting rule and reads badly in review. It should be wrapped to fit, with the test's behaviour left exactly as it is.

Right now the test declares `const CommandRun run = runCommand(...)` on one line. The command it builds starts the synth in the background, sleeps one second, sends SIGTERM, waits, echoes `status=$?` and merges stderr into stdout. That long string literal pushes the line past the project's column limit, which is probably what the formatter enforces. I only want to break the line after the `=` and move the `runCommand` call to an indented continuation line. I'm deliberately not splitting the shell string into concatenated pieces, because that risks a change in spacing or quoting inside the subshell.

Nothing else should move. The `GTEST_SKIP` when there is no sequencer stays. So do both `EXPECT_NE` checks, one for "Brellin:Synth input " and one for "status=0". Since the behaviour doesn't change, no new test is needed. The existing test should still pass or skip just as before, and a formatter run should come back clean.